Opening a log file that declares huge numbers of rows and sub-items makes the log window try to build an enormous list. A log that holds more captions and sub-items than any real log should be refused with a clear message, leaving the current list unchanged.

Today DecodeLogWindowFile reads each row's sub-item count, then its image index, caption and every sub-item, and keeps whatever it decodes. Nothing limits how many texts it collects, so a crafted or corrupt file can make the list grow without bound. I want the decoder to take an optional bound, maxTexts, that counts the caption and sub-items of each row. It checks the running total as soon as a row's count is read, before reading that row's texts. Past the bound it clears Rows, sets TooManyTexts and stops. LoadLog then shows a message and returns without touching the list. A negative bound, probably the default in the header, means no limit, so existing callers keep working.

The test should pin the bound exactly. Two rows with nine sub-items each, plus one row with one sub-item, make 22 texts. At 22 every row comes back intact. At 21 no row comes back at all, never a partial list. The unbounded call never reports TooManyTexts.